The header for per-run web-source set-up also declares the crawl worker, the form-site reader and the three web-source thread bodies. Anyone who needs only the set-up gets those entry points and <functional> too. The set-up header should hold only set-up and its text and URL helpers. The source entry points should live in their own header, so each part can be included on its own.

Today this header covers the per-run set-up, prepareSearchText and the URL templates. It also declares runCrawl, which takes a std::function keepGoing and is the only reason <functional> is here, plus readFormSiteResults and runEngineSource, runFormSource and runTorrentSource. Those five are what the sources and their tests call. They are not part of preparing a run, so I am moving their declarations into a separate sources header and dropping <functional> from this one. I am not leaving forwarding declarations behind, so each caller says plainly which part it depends on.

The new header has to include this set-up header, because runCrawl takes a WebSourceSetup& and the tests build a WebSourceSetup directly. It also needs <functional>. Then the crawl tests, the form tests and the thread entry that runs a source can switch their include to the new header alone. The file that implements the sources should include it first, so the header is checked to be self-contained. It can also drop its own <functional> include and the set-up include, since the new header brings both. Any other users of these functions still need a look. Since only declarations move, the build is the main check. The new engine result-order case drives runCrawl through the new header and pins down that every wrapped result is fetched once, whatever order the links come in.